Restoring a backup is slow on larger events. Every line, even the plain INSERT lines the backup writer produces itself, goes through the legacy-SQL adapter inside its own savepoint. Restores should get much faster while keeping today's behaviour: refused lines are reported and skipped, leave nothing behind, and IMPORT rows keep their old numbers.

Right now `SqlRestore::execute` opens a `db::Savepoint` for every statement and hands it to the legacy-SQL adapter, which has to interpret each line from scratch. Nearly all lines in a backup share one rigid shape: `INSERT INTO T (A,B)  VALUES (...)`, where each value is NULL or a quoted string, sometimes split into pieces joined by "+". I'll recognise that shape with a small parser, `parseBackupInsert`. It returns the table, the column list as written, and the values as a `QVariantList`. For each table plus column list I prepare one `QSqlQuery`, cache it in `m_inserts`, and then only bind and exec per line. A single INSERT is already atomic, so the per-statement savepoint isn't needed on this path.

The parser has to be strict and return nullopt on anything unusual, so odd lines still go through the adapter. That covers a table name with a space or double quote, double quotes in the column list, text between ")" and "VALUES (", an unterminated quote, trailing text other than ");", and a value count that doesn't match the column count. Both double and single quotes must work. Only tables that `db::findTable` knows take the fast path. Tests should pin down the parser cases: NULL, concatenated pieces, mixed quotes, count mismatch, malformed tails. They should also check that a refused line leaves no row behind.